Turning Windows-1251 bytes into UTF-8 currently means each caller has to map every byte to a code point and then encode it by hand. The fuzz harness and the round-trip test each keep their own copy of that encoder. We want one shared way to get UTF-8 text from a Windows-1251 byte string, so these copies stop drifting apart.

At the moment the fuzzer builds its password by calling `CryptMod::FromWindows1251` on each byte from `data[1]` through `data[passwordLength]`. It then runs each code point through a local `Utf8` helper that handles one, two or three bytes. The `RoundTripsAllCodes` test repeats that same three-branch encoder inline. Both copies exist only because the library exposes a per-byte mapping and no whole-string conversion. I'm adding `CryptMod::Windows1251ToUtf8`, which takes a byte string and returns UTF-8, and replacing both hand-rolled encoders with it. I prefer this to moving `Utf8` into a shared test header, because decoding legacy input is a library job and callers shouldn't need to know how UTF-8 is built.

In the fuzzer I pass a `std::string_view` over `data + 1` with length `passwordLength`, which covers the same bytes the loop read. The existing `size < 1 + passwordLength` check still guards it. The round-trip test should keep checking that every single byte 0–255 converts to UTF-8 and back to itself. It should also pin down a real Cyrillic word, with those six bytes converting to "Пароль", so that a byte-by-byte mistake in the whole-string path gets caught.